The randomized agreement test for text search is written as a parameterized case that runs once for whichever parameter reaches it first and silently returns for all the others. It should be an ordinary standalone test, so that it runs and reports once, plainly, without relying on shared static state.

The random-text check, AgreesWithTheCharacterWalkOnRandomTexts, lives under the FindTextTest fixture as a TEST_P. It never uses the parameter, so a function-local static bool named done makes only the first instantiation do the work and every later one return at once. That is awkward. The test counts and reports once per parameter, and most of those reports are empty passes. Which parameter "owns" the run depends on execution order. Running a filtered subset or shuffling can change which case actually exercises the code.

Since the body needs nothing from the fixture or its parameter, I make it a plain TEST under its own suite name, FindTextRandomTest, and drop the static guard. The body stays as it is: the fixed mt19937 seed of 12345, the alphabet of lead, trail and cased bytes, and the comparison against ReferenceFind. I should probably confirm that the body doesn't call GetParam() or any fixture member, because those would no longer compile.